In the desktop (Qt) rendering of data-described dialogs, controls ignore their enabled state: checkboxes, radio buttons and line edits that the dialog description marks as disabled are still active and editable. Radio buttons also ignore their group. All of them behave as one exclusive set per parent, so a dialog with two independent choices lets the user pick only one option across both. The desktop form should honour disabled controls and keep separate radio groups independent, as the dialog description intends.

RunQtForm builds the widgets from form.controls. It sets the checked state and the label, and the edit's text and max length, but never reads c.enabled, so every control comes up enabled. Radio buttons call setAutoExclusive(true). Qt's auto-exclusivity works per parent widget, and all radios sit in the same dialog grid, so every radio in the form forms one big exclusive set. The c.group field is never consulted. Wiring enabled is simple: call setEnabled(c.enabled) on the check box, the radio and the line edit. Only the edit is disabled, not its label.

For groups I keep a map from group id to QButtonGroup. I create each group lazily with the dialog as parent, so its lifetime is managed, and add each radio with a nonzero c.group to its group. A QButtonGroup is exclusive by default, and once a button joins a group, that group's exclusivity takes over from parent-based auto-exclusivity. Separate groups then stop interfering. Radios with group 0 are left alone, so they keep the old per-parent behaviour. Adding the button to its group before setChecked matters: checking first and then joining could have the group uncheck a previously checked sibling in an unexpected order. A test should build a form with two groups that each have an initially checked radio and confirm that both stay checked. Toggling in one group must not affect the other, and disabled controls must come up disabled while their values are still read back.